Every element the HTML reader opens allocates a new property set with its own inheritance and style combination, even when many elements share the same tag, class, ID and style. This wastes memory and time on large documents. Elements with identical inputs should share computed properties so parsing stays cheap.

Right now, when the reader pushes a tag, it allocates a fresh TProperties with new, inherits from PropStack.Last(), adds it to PropStack, and then calls Combine with the stylesheet, tag, class, ID, pseudo, title and inline style. The same combination can come up again and again under the same parent, yet each time it still gets its own object. I'll put a member cache, Sets (a TPropCache from a new prop_cache header), in front of this. Its Push takes the same arguments Combine does and probably hands back a shared set keyed on the parent and those inputs. Interning this way means identical elements genuinely share one object instead of each keeping its own copy.

The cache has to own the stack that PropStack owns now. The pop side, any other code that reads PropStack.Last(), and InlineKeep, which holds raw TProperties pointers, all still need a look. Shared sets must never be changed in place, and ownership has to stay clear so nothing is freed twice or too early. A test should check that repeated identical elements resolve to the same properties, that a different class or inline style gives a distinct set, and that inheritance from the parent is kept.